Every shared-object storage has to handle the last good copy through a copy selector on read and write, and must return a location string when it sets a damaged text aside. A storage with no last good copies cannot simply leave them out. Storages should only need the current text and damaged copies, with last good copies optional and locations described on request.

Today the in-memory storage implements `read` and `write` with a `Copy` argument and its own `describe`, and `keepDamaged` returns where the copy went. The interface is changing. `read` and `write` now act only on the current text. The last good copy gets its own `readLastGood` and `writeLastGood` calls, whose defaults keep nothing. `keepDamaged` returns nothing, and `describe` becomes a default that gains a `Damaged` case. `SharedObject::read` now builds its "kept as" message from `describe(_name, Copy::Damaged)`.

The memory storage still wants last good copies so tests can plant and inspect them, so I override both. I drop its `describe` and let it inherit the base text: the name plus " (last good copy)" or " (damaged copy)". The memory .cpp probably needs matching bodies, and `keepDamaged` there must stop returning a string.

Tests should pin down several things. The current text and the last good copy must stay separate. Damaged texts must be kept oldest first and capped at `MaxDamagedCopies`. The damage report must name the `Damaged` description.